Archives can now be opened mapped as well as with positioned reads, but the fuzz harness only opens them the positioned way, so the mapped read path never sees hostile input. Every input the fuzzer builds should also be opened mapped, and the two handles should agree. They should open or fail alike, with the same error. They should list the same number of files. For each file they should return the same bytes or fail the same way. A divergence between the two modes on malformed archives is a real bug, and this is the cheapest place to catch it.

Today the harness keeps one memfd-backed `MemoryFile`, rewrites it for each input and opens the `/proc/self/fd` path with `DatDatabase::open`. It then walks the entries in id order. `check_fetch` fetches each entry twice and checks that the two fetches agree and that the result fits the entry's size or the compressed payload's declared size. It ends with a fetch of an id that is not listed. All of this runs through a single open mode, so the mapped mode's own bounds checks and copying are never fuzzed.

I want differential checking rather than a separate mapped-only harness. The same input, opened both ways in the same run, gives a direct oracle: whatever the positioned reader does is what the mapped reader must do. A second harness could only check the mapped reader against the invariants it already has. It could not see a case where one mode accepts bytes the other rejects, or reports a different error. So in `LLVMFuzzerTestOneInput` I keep the path from `file.hold` once and open it twice, the second time with `OpenOptions{.mapped = true}`. I require `has_value()` to match. On failure I also compare `debug_string()`, since it carries more detail than `to_string()` and so catches more divergence.

For fetches, I make `check_fetch` take the mapped database as well. I compare the first positioned result with one mapped `get_file`, using a small `outcome` helper that turns a `Result` into "error " plus the debug text, or "bytes " plus the contents. Comparing those strings covers success, failure and mismatched error kinds in one `require`, without branching on both results. The existing positioned-only checks stay as they are: the second fetch, the size bounds and the unlisted-id fetch. The mapped side leans on the equality instead of repeating them. Before the loop I require `files().size()` to match. A size match plus equal fetch outcomes for every positioned id is strong enough without diffing the whole directory.

Edge cases matter here. The empty input truncates the memfd to zero length, and mapping an empty file is exactly where a mapped open might behave differently. The equality check forces it to fail, or succeed, just like the positioned open. Short or truncated inputs likewise push the mapped reader to its bounds, which is the point. Both handles are locals, so they are destroyed before the next input truncates and rewrites the memfd. No stale mapping outlives its bytes, which matters because shrinking a file under a live mapping would fault.

`MemoryFile` moves into a shared `memory_file.hpp` in the fuzz directory, probably so other harnesses can hold inputs the same way. This file then drops its `sys/mman.h` and `unistd.h` includes and the class body, and picks it up through a `using` alongside `require`. Whether `<cerrno>` is still needed here is worth a look once the class is gone. The header comment gains a sentence saying a mapped open gives the same results.

The fuzzer itself is the test. It should pin down that open success, open error text, file count and every per-file outcome match across modes. Deterministic coverage of the error paths comes from the unit tests, where the hostile-directory cases now run under both modes and must produce the expected error in each.